The picture-check cost benchmark builds its own copies of the files that lie past the check's bounds: the scan counts hidden behind a skipped segment, the large progressive CMYK and grey JPEGs, the PNG whose profile is empty zlib blocks, and the over-long RLE BMP. It also keeps its own readers for resident memory, the peak mark and CPU time, and other tests repeat those readers. The window benchmark now needs the same hostile files and the same measurements. Both should come from one shared place, so every benchmark measures the same bytes in the same way.

Today this benchmark is self-contained. A local `kilobytes(field)` scans /proc/self/status for a line starting with the field and returns the first number after it. `resetPeak` writes "5" to /proc/self/clear_refs to reset the high-water mark, and `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. The rows' bytes come from two local helpers. `afterSegment` builds an 8192x4096 progressive CMYK file and inserts a segment before its second SOS marker. `earlierProgressiveCmyk` builds the same frame with `scans - 1` refinements and, when `kept` is set, puts a 16700000-byte profile and 8 MiB of comments in front. The grey JPEG, the two iCCP PNGs and the RLE BMP are written out inline in their lambdas.

The need comes from the window benchmark. Its header comment now promises the costliest file for each bound, plus files past the bounds that an earlier check took. Those are exactly these rows, so keeping them private here would mean copying them, and the copies would drift. The same goes for the /proc readers: at least two other tests carry their own `residentKilobytes` or `residentKiB`, each parsing VmRSS slightly differently (`first()` here, `value(0)` there, `toLong` against `toLongLong`). So I am moving the file builders into worstpictures.h, next to the bounds they are drawn against. They become `scansBehindSegment`, `progressiveCmykWithKept`, `largeProgressiveGrey`, `pngProfileOfEmptyBlocks` and `rleBmpOfCodes`. The process measurements go into a shared processcost.h, which this file includes for `residentKilobytes`, `resetPeakMemory`, `cpuSeconds` and `statusKilobytes`.

One simpler route would be to move `afterSegment` and `earlierProgressiveCmyk` unchanged. But a `bool kept` that hides fixed sizes is not something a second caller can use for its own sizes. The shared `progressiveCmykWithKept` therefore takes the profile and comment byte counts and adds each only when it is above zero. The PNG and BMP builders take their sizes as arguments for the same reason. The caller here still passes the numbers this benchmark has always used.

The edge case that matters is that every row must keep producing exactly the same bytes, or the measurements stop being comparable. I checked the arithmetic. `rleBmpOfCodes(32 * 1024 * 1024 - 2048)` repeats the two-byte code `(32 Mi - 2048) / 2` times, which equals the old `16 * 1024 * 1024 - 1024`. `pngProfileOfEmptyBlocks(6000000, 8 * 1024 * 1024)` gives a tEXt body of "Comment\0" plus `8 MiB - 8` letters, as before. Passing 0 for the text leaves that chunk out, which matches the first PNG row. `progressiveCmykWithKept(18, 0, 0)` puts nothing in front, matching `kept == false`. The codes count uses integer division, so an odd argument would silently lose a byte. Only even values are passed here.

In `measure`, resident memory is now read through `residentKilobytes()` and the peak through `statusKilobytes("VmHWM:")`, still minus `before`. The old code ignored the return of `resetPeak`, and I keep ignoring it. On a kernel without clear_refs the peak simply is not reset. The old local helpers and their now-unused pieces go. Whether `<QFile>` and `<sys/resource.h>` are still needed in this file needs a look once everything has moved. The other tests switch to the shared reader as well, with `long(...)` casts where they kept a `long`.

A test should pin down that each shared builder produces the same size and content as the old inline construction for the arguments used here. The benchmark rows should print the same "MB" column as before. Each row should also still be refused or accepted by the check for the same reason as before.